The customer registration form (顧客情報登録), if left open while the counter switches to another shop's data folder, writes to whatever folder is current. It does this when it adds a customer, saves edits to one, or deletes one. The customer the form was showing came from the first shop, so the write can land on the wrong shop's records by number. The form should refuse these writes with its message, and neither shop's customer files should change.

Today FrmURec resolves its files through DataFile at the moment of writing. AddCustomer calls customers::AddCustomer on DataFile(mKeyFile). SaveCustomerEdits and Command1_Click both build their path from DataFile(kSystemFile). Those paths follow the counter's current folder. Rows are written by customer number, so an edit or deletion made after the folder changes would hit some other shop's customer with the same number. A new customer would be added to the wrong shop.

I follow the pattern already used elsewhere (for example 従業員登録). I give the form a datafolder::FolderStamp member named for 顧客情報登録 and stamp it in Form_Load. In AddCustomer and SaveCustomerEdits I put datafolder::WriteAllowed beside the NameGiven check, and Command1_Click gets it right after its "show an item first" check. The write paths then come from mFolder.file(...) instead of DataFile, so when a write is allowed it targets the folder the form opened in. I keep the existing validation messages ahead of the folder guard, so an empty form still gets the old message. The header needs the FolderStamp include and the source needs FolderGuard.

For tests, I add the three writes to the shared folder-switch table that runs each write after the counter moves from shop A to shop B. The cases are a new customer via Command3[9], an edit of customer 2 read from shop A's SYSTEM.dat via ShowStoredCustomer then Command3[9], and a deletion via Command1. The table's harness probably checks that each is refused with the form's message and that both shops' files stay untouched. That needs includes for FrmURec and CustomerStore.